Every object binding's GetProperties and SetProperties starts with the same hand-copied prologue. It resets the last error, checks the arguments, finds the object by name, and reports 1100 when the object is missing. It now sits in progress bars, check boxes, edit fields, radio buttons, paragraphs, list boxes and combo boxes. Copies drift over time. I want this start written once and shared, with script-visible behaviour unchanged.

Each binding repeats the same start. SetProperties calls CallAppResetLastError, then CheckArgCount(L, 2), GetStringArg for the name, CheckTableArg for argument 2, and its own finder (FindBar, FindCheckBox, FindList and so on). If the finder gives null, it sets kStatusObjectNotFound and returns 0. GetProperties does the same with one argument, but also pushes nil before returning 1. The only part that varies is the object type and the finder, so I'll add two templates to this shared header, BeginSetProperties and BeginGetProperties. Each takes the finder as a plain function pointer and returns the object or null. Callers keep their own return 0 or return 1, so the function epilogues stay visible where they are. I'm not folding them into the existing work-callback helper, because the property bodies are long and touch many locals.

The order of checks has to stay the same. In SetProperties the name is read before the table check, and the finder only runs after both pass, so argument errors still come before 1100. The nil push for GetProperties now lives in the helper, and the header needs lua.hpp for lua_pushnil. Tests should pin down that a missing name gives nil plus 1100 from GetProperties, and nothing plus 1100 from SetProperties. Wrong argument counts or a non-table second argument should still raise errors.